Writing settings to a reader pushes the new settings out without first checking that the reader still answers and is the same reader. A reader that has stopped answering is reported as "write failed", though nothing reached it. Before anything is written, the reader's firmware should be checked. A reader that doesn't answer should get the open-failed message, and the record and editor should stay as they were.

Today the dialog's send-to-reader path goes straight to the write. Its test checks that a reader faulted with SimulatedFault::NoAnswer produces kWriteFailedText and leaves the record and the visible dialog untouched. The wanted behaviour is to look at the reader's firmware before any write, which is one more exchange with the reader. That changes what the faults mean. A reader that never answers now fails that first look, so the message should be kOpenFailedText, and the write is never attempted. The write-failure case needs a reader that answers the firmware look and then goes quiet. I probably get that from the count argument of SetFault, delaying the fault by one exchange. The fleet test moves its UnpluggedMidAnswer count from 2 to 3 for the same reason. I keep the write check rather than dropping it, so both outcomes stay covered.

The refusal test has the same problem. A plain SimulatedFault::Nak would now refuse the firmware look instead of the beep-volume command, so it needs the same one-exchange delay to still test a refused command. The tests should pin down the exact message list in each case. They should also check that the record equals its earlier copy and that the dialog is still visible. The failing case should not close the dialog or change the editor.